The tests reach into the program's windows through accessors that exist only for them: the main window hands out its help window, and the help window hands out its text browser. The comparison dialog and several pages do the same. These getters widen the production classes purely for testing and tie the tests to their internal layout. I want the tests to find windows and controls by their object names, the way the buttons are already found, so those accessors can go. No test should lose coverage, and a missing or misnamed control should fail clearly.

Right now the help tests ask `f.window->helpWindow()` for the window and `help->browser()` for the `QTextBrowser`. Yet they already find the close and back buttons with `findChild<QPushButton *>(QStringLiteral(...))`. So the file uses two styles. One leans on public getters in `MainWindow` and `HelpWindow`. The other looks controls up by object name. The getters probably exist only to serve these tests. The other test files rely on similar ones: `comparisonDialog()`, `countLabel()`, `list()`, `timers()`, `treeView()` and the event log page's `modeBox()`/`runButton()`.

I'll settle on the name-based style throughout. The shared helper takes a parent and an object name and returns the typed control. The fixture gets a matching helper that returns the window opened under a given name. For help that means the `HelpWindow` named "helpWindow", with its browser named "helpBrowser". The buttons keep their existing "closeButton" and "backButton". I could keep the getters and only tidy the button lookups, but then the production classes keep a surface that nothing but tests uses. Turning `findChild` into a friend-style hook would be heavier still. Object names also stay stable when the layout inside a window changes.

The window lookup has to be a real lookup, not an assertion, because one test checks that no help window opened when the manual is missing. It calls `QVERIFY(!f.openedWindow<HelpWindow>("helpWindow"))`, so a miss must return null rather than abort. The control helper should probably fail loudly on a miss instead. Some callers elsewhere drop their follow-up `QVERIFY`, though others keep it, so I'll need to confirm its behaviour. Reopening the help window must still yield the same object: after F1 and after `Command::Help` the lookup must compare equal to the first pointer. The existing check that `findChildren<HelpWindow *>()` finds exactly one also stays. That means the lookup must not mistake a stale or second instance for the live one.

Beyond this file, the production code has to carry the object names the tests now depend on. "helpWindow" goes on the help window and "helpBrowser" on its browser. Elsewhere the names include "comparisonDialog", "differenceCount", "differenceList", "timersTable", "logModeSelector", "runSelectionButton", "logCountLabel", "partitionEdit", the gn42 letter and network fields, and the module boxes. I still need to check each one against the widgets. Once no test calls the getters, I can remove them, after checking that no production code uses them.

The tests should pin the same behaviour as before, with only the lookups changed. F1 opens a visible, modeless window titled "Справка". Its browser shows the manual title and text. Close hides it, and reopening reuses the single instance. All links in the document are internal anchors. The back button starts disabled, and scrolling starts at zero. When the manual can't be read, a message appears and no window is opened.